Particles never appear or move. A skipped frame does nothing for them, and the effect pass draws none, only leaving placeholder comments where they belong. Particles should advance on every frame, drawn or skipped, hold still while the game is paused, and be drawn in the effect pass after the effect meshes.

Today skippedFrame updates the sprite managers, the lighting and the view, but only has a comment where the particle update belongs. effectPass likewise has a comment between the effect mesh group and g_effectPassDrawer. Elsewhere the particle manager now becomes real: it is created and init'd with the core managers, cleared on reset, released at teardown, and its buffers are dropped and remade around device reset. So this file is the last spot where particles neither move nor show. In skippedFrame I call update on g_particleManager, matching the sprite manager's call. In effectPass, while paused, I call fillVertices instead of update, so the particles are copied where they stand and nothing steps forward. Otherwise I call update. Either way, draw follows.

Every call checks for a null g_particleManager, as the other managers do, because tests and teardown can leave it unset. A test should pin down that a paused effect pass leaves particle positions unchanged while still drawing, and that a skipped frame advances them.